The data check only verifies names that are written into the test by hand. Names the game builds at run time from the data itself go unchecked: the layout of each cut-scene a story names, one voice line per picture in it, and each job-order level's pictures and building. It also never checks the keys the code looks up inside a resource, such as a sound list's entries by event or a sprite type's animations. A typo in level data, or a missing voice line or animation, only shows up when the game runs. The check should derive these names from the data and report any that are missing.

Today `ReadDeclaredNames` keeps only two things per declared resource: its tag and a count. The count is either the length of a `first`/`last` pattern or the number of child elements at depth 3. Nothing else about a declaration survives the scan. That rules out two kinds of check: reading the fields a level is built from, and asking whether a sound list or sprite type holds a particular key. `CheckContentLists` therefore stops at "is it declared, is it the right kind, is the count in range".

I want `Declaration` to keep more of what the scan already passes over. It should hold the element's own attributes, and for each depth-3 child its tag and attributes. It should also count the elements at depth 4, which for a scene layout are the pictures under the root node. The children are recorded whether or not the count comes from children, but `count` still only grows when `countChildren` is set, so pattern lists keep their count. Because the struct gains members, I fill it field by field instead of with brace initialisation. On the check side I add a level-progression kind that matches the `LevelProg` tag. I also add a helper that collects the keys inside a declaration: `event` of `sound` children for a sound list, and `name` of `animation` children otherwise. When a wanted entry lists members, each one missing is reported as "has no entry X" or "has no animation X".

For the run-time names, I could list every cut-scene and voice line in the test, but that only moves the hand-kept list somewhere else. The names should come from the same code that builds them. The cut-scene screen's private helper becomes public as `CutsceneMode::LayoutName` and `VoiceName`. For job-order levels I read each declaration's attributes into a `PlanAJobLevel` through an `AttributeContainer` and ask `PlanAJobContent::LevelNames` for its names. If I read the level data any other way, it could disagree with what the game does.

Some edge cases need handling. A `Cutscene` step without `cutsceneID` is skipped. The number of voice lines is the depth-4 count of the layout's declaration, searched across all manifests and never less than one. So a missing or empty layout still asks for `_1`, and the missing layout is reported on its own. If several manifests declare the layout, the last one found wins, which is probably fine since swaps share a shape. A declaration that yields no names adds no list.

The lists `CheckContentLists` takes hold raw `const char*` names and spans. A new object, `LevelDataNames`, therefore owns the strings, the levels and the name vectors in deques, so nothing moves as more are added. It is not copyable, and `Keep` hands back stable pointers. The test's hand-written tables shrink to what the engine itself asks for, plus the widget sound events. The level-driven lists come from this object instead.

A test should pin down several things. A progression naming a cut-scene whose layout has three pictures should want that layout and voices `_1` to `_3`. A cut-scene with no layout should want the layout and `_1`. A job level should produce the names `LevelNames` gives. A sound list missing an event should be reported as lacking that entry, and so should a sprite type missing an animation. A pattern list's count must be unchanged by the extra child bookkeeping.